The skinned frame still exposes its settings as public mutable fields, and the tests poke at internals such as the pointer-tracking entry point. Settings should be changed only through accessors, and tests should drive hover the way a user would. That way the frame's internals can change without breaking callers.

This test file's FramedMenuWindow assigns the frame's public MenuBar field directly. One test also calls frame->trackPointer to move the pointer away after a click. The form header is turning its public fields into accessors: Active becomes isActive, Caption becomes caption, and MenuBar becomes setMenuBar. Direct assignment will therefore stop compiling. Calling trackPointer from a test also ties the test to input routing that sits with a collaborator. So I switch to setMenuBar(menu->bar), and I route hover through the test window's hoverAt helper, as the frame cache and button tests are doing.

The test WhatAPressDrewHotReturnsToNormal has to keep its meaning. A quick click counts one close query, and then hovering elsewhere brings the close button back to PointerNormal. hoverAt presumably sends real move events before checking the state. Other uses of the removed fields across the test suite probably need the same treatment, so I still need to grep for them.